When a service refuses a download for a while, the download still keeps its worker and waits inside its own run, so other downloads of the same kind sit idle. There is also no way to hold a download back across restarts, and no way to point a download at a new file between runs. The user also cannot see how long a wait has left. Failed downloads should come back by themselves when their time is up, and the worker should be free to run others in the meantime. A held download should be skipped by workers and stay held after a restart, while an older program still reads it as queued. Pending waits should show their time left.

Today a download is either Queued and eligible, or it is not. `requeue` only moves Error or NotFound back to Queued and clears the failure reason. `waitSeconds` loops while the deadline has not passed: it checks `abortRequested`, then sleeps up to 10 ms at a time. A service that says "try again in N minutes" can only wait inside `run`, and that ties up the worker. The saved record's state word comes straight from `persistedWordOf(state)`, so there is nothing in it to mark a download the user wants held.

I want a failed run to be able to end in Error with a time attached for its next try, instead of sleeping through the wait. I'll keep that time in an atomic `retryAt` on the clock's timeline, with -1 meaning no try is scheduled. `retryAfter(seconds)` sets it, clamping negative values to zero. `run` and `requeue` both reset it, so a fresh start never inherits an old schedule. `isDue(now)` becomes the single question the picker asks. It answers false when the download is held, true when it is Queued, and true when it is in Error with `retryAt` at or before now. `hasStoppedWithError` separates a download that waits for the user from one that will try again by itself. The set's picker has to switch from testing for Queued to calling `isDue`. Its cached "searched in vain" result also has to expire once the earliest due time passes, or a due download would never be noticed.

For the display, `getWaitEndsAtMs` reports the wait that is under way inside a run if there is one. Otherwise it reports `retryAt` while the download is in Error, and -1 when nothing is timed. `getWaitTimeLeft` rounds up to whole seconds and shows "-" when nothing is timed. For the in-run part, `waitSeconds` publishes its deadline in `waitEndsAt`. A small scope guard clears it on every exit, including the throw on abort. I'm also replacing the 10 ms polling with a bell that `abort` rings after setting the flag. The bell can still be ringing from an abort an earlier run never consumed, so the flag decides and the clock decides. A stray wake just loops, rechecks the deadline and waits again. The clamp to `maxSeconds` stays as it is.

Holding is a separate flag, not a new state, because a held download keeps its state. `setHeld` fires `onStatusChange` so the caption and the saved record follow. It does not abort a running download; the caller does that. On save, `persistedWord` writes "Paused" only when the state's word would have been "Queue". On load, `readCommonFields` reports `isHeld` when it reads "Paused". That word matches none of the known branches, so it should fall through to queued, which is also how an older reader treats it. Every kind's loader calls `readCommonFields`, so each one needs the new parameter and has to apply the hold. That still needs a look in each kind.

`retarget` replaces the target path between runs and fires `onStatusChange` so the change is saved. The set's path-collision check has to account for the target that is being replaced. The kind that handles refusals, such as the Rapidshare conversation, should call `retryAfter` and return, instead of waiting inline.

Tests should drive runs with the fake clock until the download settles. They should pin down that a failed page ends the run and the next run starts from Failed, and that `isDue` flips exactly at the due time. Other cases to cover: a held download is never due, "Paused" round-trips through save and load, an abort during `waitSeconds` ends it at once, and the time left reads "-" when nothing is timed.